If the saved copy of the kernel settings is empty, cut short or garbled, applying the optimization still leaves it alone. The tuning then goes ahead, and the machine's real values are never saved properly. On uninstall, a copy holding lines that are not ours is treated as fine, and the program removes itself. A bad copy should count as no copy: a fresh one should be saved before any change. On uninstall, a bad copy should be named as damaged and the program should stay installed, while the helper still puts back the machine's own originals.

TuneKernel writes the backup only when the file does not exist, so any existing file is trusted as it is. An empty or truncated file from an interrupted write stops the values from ever being saved, yet apply still changes the kernel. I want a check for whether a backup is whole. The file must end with a newline and contain at least one setting line. Every line that is not blank and does not start with '#' must also come out of settingsOfBackup, which keeps only known settings with values in range. I do this by comparing the count of such lines with the size of what settingsOfBackup returns. TuneKernel then reads the existing file. If the file cannot be read or is not whole, it saves a fresh copy from the kernel as it is now, and if that write fails it returns false without applying. An empty file fails the check because its last line does not end, and a cut file fails because its last line does not end.

RestoreKernel currently turns an unreadable copy into a failure through restored && (content || !saved). A copy that reads but holds foreign lines quietly passes. I would rather report damage in one place. RestoreKernel now returns only the helper's result, still passing whatever valid settings the copy yields. RestoreAndUninstall checks the copy itself and adds the usual "damaged" failure for the backup file, so the helper's restore of the machine's originals still runs and the program stays. I put the declaration in the header, since the definition comes before settingsOfBackup and the restore path uses the check too.

Tests should pin several things down. An empty or cut copy must be saved again with current values and then pass the check. Empty, truncated and garbage copies must still produce "kernel restore" and then name KRVSYSCTL.000 as damaged. A copy with extra foreign lines must restore its valid settings, fail the uninstall, and leave the tray icon alone.